The switch in math_from_text spreads each short case over several lines (label, optional dec_set_zero, return). That makes a trivial status-to-error mapping look longer and noisier than it is. I want the simple cases compacted onto single lines so the mapping reads like a table, with behaviour left unchanged.

Today math_from_text turns the status from dec_from_ascii into its own error codes. DEC_OK returns 0. DEC_ENOTNUM and DEC_EBADEXP zero the number and return MATH_ERR_BADNUMBER. DEC_EUNDERFLOW zeroes it and returns MATH_ERR_OVERFLOW. DEC_EOVERFLOW clamps to the largest value, keeping the sign, and returns MATH_ERR_OVERFLOW. Anything else goes to MATH_FATAL. Each simple case takes two or three lines, which hides the one-to-one shape of the mapping. I'll put each simple case on a single line after its label. The DEC_EOVERFLOW block stays multi-line because it has a local variable and real logic. The fall-through from DEC_ENOTNUM into DEC_EBADEXP has to survive as a bare label.

Nothing changes semantically. The order of statements and the fall-through stay the same, and so does the default. I'll check that the project's formatter settings allow short case labels on one line, so that running the formatter doesn't expand them again. Existing parsing tests need no changes. Any test of the zeroing and the returned codes for each status should still pass as it is.